The main-window and desktop-window test fixtures each carry an identical copy of the setup that shows the window, waits for it to be exposed, activates it and focuses the stage, along with the same key() helper. Two symbol-library test files also each define their own endedProcess(). These copies should live in one shared place, so a change to how tests drive the window or make an ended process is made once and cannot drift apart.

Today MainWindowTest and DesktopWindowTest both derive from MainWindowHarness and repeat the same constructor: show the window, EXPECT_TRUE on qWaitForWindowExposed, setActiveWindow, and stage().setFocus(). Each also repeats key(), which sends the click to QApplication::focusWidget() and falls back to the window when nothing has focus. I put that into a ShownMainWindow class in the harness header, derived from MainWindowHarness, rather than adding it to MainWindowHarness itself, because RecoveryWindowTest uses the harness too and probably must not have the window shown or the stage focused before its own checks. MainWindowTest then has no body of its own, and DesktopWindowTest keeps only its newProject helper.

Alongside that, endedProcess() moves into the symboltest namespace as an inline function, with the sys/wait.h and unistd.h includes it needs. Both callers drop their local copies, and the recovery test gains a using-declaration for it. The tests themselves stay the same. They should still pass, which shows the key focus fallback and the exposed-window wait behave as they did before.